The header comments for the link-session record actions refer to errors only as bare numbers ("Error 2", "Error 1"). A reader has to look up what each number means. The comments should name the errors the way the code does: kForbidden for an account session and kNotFound when the session's node is not a record.

The class comment on RecordSessionAction and the comments on refuseAccount and withRecord say "Error 2" and "Error 1". An account session is refused with 2. A session whose node is not a record ends with 1. Code that calls fail uses named Error values, so anyone matching the comment to the code has to translate the numbers in their head. The sibling headers in this pass, such as BackupNodeAction, the cloud-node helpers, RenameDeviceAction and RemoveFromRecordAction, are moving to kNotFound, kForbidden, kCryptographicError and related names. Keeping these numbers would leave this header out of step with them.

I am only rewording comments. 2 becomes kForbidden and 1 becomes kNotFound, which is the same mapping the other headers use. The withRecord comment has to be rewrapped because it gets longer. No behaviour changes, so no test is needed. A build will confirm that nothing else moved.